The help subsystem keeps its shared data (stored help texts, the enabled flag, the key recorded while a help text is shown, scroll position) behind an accessor with the very generic name `state`. That name is probably also used by other parts of the program, which makes builds fragile and call sites ambiguous to read. The accessor needs a distinct name that plainly belongs to the help code, so the module builds cleanly next to other code. The help functions' behaviour, including storing, fetching, deleting and displaying texts and toggling help, must stay exactly the same.

Right now the help module keeps one `HelpState` in a function-local static and returns it by reference from `state()`. Everything goes through it. `help_display` reads the window size, the recorded key and the bar line. `GETHELPITEM` checks and refreshes `enabled`. `DISPHELPTEXT` sets up the key recorder. `HLPPUT`, `HLPGET`, `HLPDEL` and `HLPINIT` work on `texts`. `SETHELPING` returns the old `enabled` value and can overwrite it. One caller is easy to miss: the recorder lambda built with `block_of` inside `DISPHELPTEXT` calls `state()` itself to store `term::last_key()`. It does not capture the reference it could have used.

The problem is the name, not the logic. `state` is generic enough that other modules probably define a free function with the same name. If they do, it can collide at link time, or inside a combined translation unit, or it can at least mislead someone reading the code. I still need to check whether this accessor has internal linkage. One option is to keep the name and hide it in an anonymous namespace. That fixes a link clash but not a unity-build clash, and it does nothing for readability. Turning the state into a class is a bigger change than the problem needs. Renaming the accessor to something module-specific fixes all three with the smallest change, so that is what I'll do.

The rename has to reach every call site in the file, including the lambda. Any call I miss would either fail to compile or, worse, bind to some other `state()` if one is visible. I'll search the project for declarations or callers of this accessor, such as a header or tests that reach into it, and update those as well. The accessor still returns the same function-local static, so initialization order and the single shared instance stay as they are.

No behaviour should change, so tests should pin the existing contract. `HLPPUT` followed by `HLPGET` returns the stored text, and a second `HLPPUT` with the same key replaces it. `HLPDEL` removes the entry and `HLPINIT` clears all entries. Empty or non-text keys are ignored. `SETHELPING` returns the previous flag and only changes it when given a value. The main proof is that the module builds and links alongside the other code that uses the generic name.